The pack command can overwrite archives it should never touch. If the destination is one of the game's standard archives, or the mod's own archive, packing goes ahead and replaces it. A run where a chosen map turns out not to exist still goes on to write an archive. A run where no file at all can be packed can also replace a good earlier archive. Such destinations should be refused before anything is written. A missing map should stop the run. An earlier archive should survive a run that packs nothing. The exit status and help text should say all of this.

In this file, runPack calls collect and ignores what it returns. It then writes the missing-files list, lets the user edit the file list, and builds a PackingRun from seams that give it no list of archives to protect. The only outcome it acts on is Packed versus everything else. As a result, a map name that was not found still leads to packing, and a destination equal to a standard or mod archive is simply written over. The GUI's Button7Click builds its PackingRun the same way.

PackingRun itself is gaining a kept-archives seam. It checks the destination against that list first, comparing by file identity and not by raw string, so that a different spelling of the same path still matches. On a match it returns a new Refused outcome. I would rather pass the list in through the seams than have PackingRun work out the game's archives itself, because both front ends already hold the state, the folders and the map names. A shared helper, archivesNeverReplaced, builds the list from those three, and each front end passes its result into the run. In runPack I keep the CollectionOutcome and return kExitFailed when mapsNotFound is above zero. That check comes before writeMissing and before any packing, so nothing is written. Refused maps to kExitUsage, because the destination the user chose is the problem, just as with other usage errors. NothingPacked is not Packed, so it falls into the existing failure path. The help text needs to describe the refusal, the missing-map case, the kept earlier archive, and the new meaning of exit codes 1 and 2.

The tests should pin down several cases. A standard-archive destination gives Refused and leaves the old archive untouched. A run with nothing to pack gives NothingPacked and keeps the previous archive. A read error, or a file swapped for a link that points outside the game, gives FilesMissing with only the good files in the archive. A missing map gives exit status 1 with no archive written.